The SERVO dialog loses the stored speed text when a speed cannot be set on its slider. A value such as "abc" or "300" is not shown as stored, so it does not survive opening the dialog and pressing OK. The stepper dialog already keeps such text. The servo's three speed boxes should do the same, with the speed sliders behaving as plain standard scroll bars.

Today the servo dialog's fill loop only calls fillSlider for SPScroll1–3 with zParam(7..9). Whatever ends up in the SsPEED boxes depends on the slider writing its value back. A stored text the slider cannot represent, like "abc" or "300", is probably replaced or dropped. "00" may come back rewritten as well. I want to match the stepper: first setText on SsPEED%1 with the stored parameter, then fill the slider. If the slider takes the number, its value change rewrites the box. If it cannot, the box keeps the stored text. The order matters, because setting the text after the slider would undo the slider's own write. The speedSlider helper also changes from a QScrollBar to a PlainScrollBar, the same plain standard slider the board panel's arm now uses. It still steps by 1.

The test should pin down round trips of the SERVO block with speeds "abc", "300" and "00" next to valid ones. It should also cover the stepper with "abc", and check that the written block equals the stored one. A further test, speedBoxWaitsForTheDrop, likely checks that the box updates only once the drag ends. PlainScrollBar's exact behaviour still needs a look.